Entry names built from user text all go through the same one or two cleaning rules today, and those rules fit none of the new uses well. A note's title used as the start of a file name should keep every character except "/" and the zero byte, including its dots and blanks. A folder named in a setting, which the program deletes and refills, must come out as no name at all when it is only dots. A song's artist or album folder should lose the reserved characters, dots and control characters, be trimmed, and be cut to the entry-name limit without splitting a character.

Right now the file has `EntryNameAllowingAllButSlash` and `EntryNameWithoutReservedChars`. The second swaps in a fallback for empty, "." or ".." names and turns a leading "." into "_". That fits a standalone name. It is wrong for a note title, because the caller appends to the title, and changing a leading dot would change the user's text for no reason. It is also wrong for the settings folder, where a dots-only value has to mean "no folder" so the caller never deletes "." or "..". So I am adding three rules, each matching its own use. Two of them share a local helper that blanks "/" and "\0": `EntryNameAllowingAllButSlashAndZero` and `EntryNameAllowingAllButSlashAndZeroOrNone`. The second returns "" when `find_first_not_of('.')` finds nothing, which also covers the empty string.

For artist and album folders, `EntryNameWithoutReservedCharsAndDots` starts from `ReplaceInvalidFileCharsAndDot`. It then blanks every byte below 32. Doing this byte by byte is fine, because no byte of a multi-byte UTF-8 character is below 32. Next I trim, cut with `Utf8TruncateBytes` to `kMaxEntryNameBytes`, and trim again, since the cut can leave a trailing blank. A name of only dots becomes blanks, then "". The tests should pin down each of these: "../a\0b" gives ".. a b", a title with a tab or leading blank stays unchanged, ".." gives "", a long CJK name is cut to valid UTF-8 at 253 bytes, and " a.b/c\td?e " gives "a b c d e".

Separately, `UniqueFileName` splits the path by hand, and the path helpers now offer `FolderPartOf` and `ExtensionOf`. The base is what lies between those two parts. `ExtensionOf` looks for the last "." after the last "/", which is the same result as the old `rfind('.')` on the name. So names like ".bashrc" or "dir.x/file" split exactly as they did before.